The paint routine of the cached text delegate has grown into one long block. It checks whether an item is a single line of plain text, draws the panel and selection, draws the text in the right colour and place, and draws the focus frame, all inline. That makes it hard to read and hard to change one step safely. I want the routine broken into clearly named steps so each part can be read and adjusted on its own. What items look like must not change: every state, colour and fallback to the style stays exactly as it is today.

Today `CachedTextDelegate::paint` fills in a `QStyleOptionViewItem` with `initStyleOption`. If there is no style, if the item has any feature beyond `HasDisplay`, `WrapText` and `Alternate`, or if the text holds a `QChar::LineSeparator` or a newline, it hands the whole item to `QStyledItemDelegate::paint`. It also does that when the text would need wrapping. Otherwise it draws three things in turn. First comes the panel, made from a copy of the option with the text cleared, `HasDisplay` removed and `State_HasFocus` removed. Then, under a saved painter clipped to `opt.rect`, it draws the cached static text aligned inside `textRect`, using a colour group picked from the enabled and active state. Last comes the focus frame, drawn as the style draws it. All of this sits inline in one function, with the `enabled` and `selected` flags shared across the parts.

Nothing here is broken. The need is readability. The eligibility test, the panel, the text and the focus frame are each a self-contained idea, and all but the text already carry comments. I plan to lift each into a free function in the file's anonymous namespace. These are `isOnePlainLine`, `drawPanel`, `drawText` and `drawFocus`, and the comments move onto them. `paint` then reads as the sequence it is: bail out to the base class, draw the panel, save and clip, draw the text if there is any, draw the focus if the item has it, restore.

I am keeping these as free functions rather than private members. None of them touches the delegate's cache or any other state, so a member would only suggest a dependency that isn't there. I also keep the cache lookup and the wrapping check in `paint`, because they depend on the delegate's cached layout. The `!style` test stays in `paint` as well, since the helpers take a non-null style. Each helper takes `opt.widget` from the option instead of the local `widget`. That is the same pointer, so the calls to `drawControl`, `subElementRect` and `drawPrimitive` get the same arguments as before.

The `enabled` and `selected` flags get computed twice, once in `drawText` and once in `drawFocus`. That is cheap and keeps each helper standalone, and the values are identical because `opt` does not change between the calls. Ordering matters. The panel must still be drawn before `painter->save()` and the clip. Text and focus must stay inside the save/restore pair. The focus frame must still come after the text so it lies over it. The check for empty text stays at the call site, so `drawText` is never called with nothing to draw. `isOnePlainLine` must keep the exact feature mask and both line-break checks, including that any flag outside the mask sends the item to the style.

No other code should need to change. The helpers are local to this file, and the delegate's public surface stays as it is. Other files change alongside this one, but nothing in this refactor depends on them.

A test should pin down that rendering is unchanged. Paint a view with this delegate and compare images across the cases that exercise each branch. One case is a plain line that is unselected, selected, focused, disabled, and in an inactive window. Others are text with a newline or line separator and an item with a decoration or check state, which should go to the style, and an empty string, which the delegate draws without text. A line long enough to need wrapping should also go to the style. For the plain cases, the text colour should come from `HighlightedText` when selected and `Text` otherwise, in the `Inactive` group when enabled but not active. The focus frame should appear only with `State_HasFocus`.